Every whole-table grouping that fills a pass's temporary table is forced to sort the rows. That is wasteful when an index already holds every column the grouping needs. Reading that index in order costs less than sorting. The grouping should take that cheaper path when it exists and keep sorting otherwise.

Right now the GroupedSource constructor always puts SQL_BIG_RESULT in front of the grouped select. That makes the server sort the whole table instead of building its keyed grouping table. The reason given is that sorting costs about half as much when there is one group for every few rows. It also avoids reading through an index that lacks the summed column, which would fetch each row by primary key. But when an index covers every column, reading in its order needs neither a sort nor row fetches, and the hint gives that up. So I will explain the grouped select first and drop the hint only when no plan row says "Using temporary" or "Using filesort" and every plan row says "Using index". The parts of Extra are split on "; " and matched exactly, so "Using index condition" is not taken as covered. If the explain fails or returns nothing, I keep the sort. The failure itself will surface when the grouping runs.

The class comment says the grouping costs one sequential scan of the summarised table. It now needs to say one scan of the table, or of an index that holds every needed column. The test should explain each "create temporary table … as select" that is sent. No plan may use a temporary table, and each plan must be either covered or sorted, never both and never neither. It should also count these groupings, probably ten: four passes and six user statistics.